On narrow windows, such as a 1366x768 screen, the time labels along the bottom axis of the daily, hourly and raw water-use charts are drawn over each other and cannot be read. Each chart should show only as many time labels as its width can hold side by side.

The bottom axes of these charts use the default major step count, which the test treats as eight. That count does not depend on the canvas width. When the hourly chart is squeezed, for example by an Ignored size policy in a small window, eight date/time labels no longer fit and they overlap. Writing custom label-skipping logic inside myPlotScaleDraw would be awkward. It is simpler to set the axis's maximum number of major steps from the canvas width divided by the width of a label plus a gap. The result is clamped to between 1 and 8, so wide charts keep their current look. The count must be recomputed whenever the chart resizes. I will make it a QObject child of the plot that installs an event filter and calls fit() on resize, so its lifetime follows the chart. Each draw function in the widget code then only needs to create one.

A pure static stepsFor(canvasWidth, labelWidth) keeps the arithmetic easy to test. It should return 1 for a canvas narrower than one label, 5 for 420 px with 80 px labels, and 8 for a very wide canvas. The integration test should fix the hourly chart at 420 px and wait until the axis allows fewer than eight steps. Then, for each pair of neighbouring major ticks, it should check that the pixel distance between them is at least half the sum of the two label widths.